PageDown and PageUp should step through the ToolBar's palette, with Ctrl stepping through the countries instead, wrapping at both ends and leaving the viewer in place mode. Nothing currently pins this down, so a change in the editing code could break wrap-around, or the Ctrl/no-Ctrl split, without anyone noticing. Keyboard users depend on the palette wrapping.

The mouse-editing tests cover presses on the board, but none cover the page keys that choose what gets placed. The editing state exposes selectedPiece and selectedRow, and the test package's palette has 5 kinds and 8 countries, so the wrap points are known: piece 0 back to 4, row 0 back to 7, and from the last entry forward to 0 again. I will add the test in its own anonymous namespace at the end of the file, under the MouseEditing fixture, so it shares StartViewer and the viewer. Whether the stepping code itself needs work still needs a look when I run it.

A small helper sends a key press and then its release, and returns the pair (selectedPiece, selectedRow). A table of steps and expected pairs keeps the sequence readable, and each failure reports its step number. The sequence must show several things. The plain keys move the piece and leave the row alone. Ctrl moves the row and leaves the piece alone. Both ends wrap in both directions. Last, the test checks that mouseMode is ModePlace, because choosing from the palette should mean placing.